Today the kill harness can only kill a program after a given step. It has no way to make the disk fill up partway through, so nobody can test what an index mend or rebuild leaves behind when writes fail for lack of room. Sweeping every step on large tables is also too slow for a normal test run. The harness should be able to simulate a full disk from any step. Normal runs should visit a representative sample of steps, while a full sweep stays available on request.

The harness header already has countSteps, which counts the steps of a normal run, and runUntilStep, which preloads libzvkillafter.so with ZV_KILL_FOLDER and ZV_KILL_AFTER. killafter.c is gaining ZV_FULL_AFTER, meaning every counted write from that step on fails with ENOSPC. I want a twin of runUntilStep, runWithFullDisk, built the same way: the same preload, the same absolute, lexically normalised folder, and ZV_FULL_AFTER in place of ZV_KILL_AFTER. The new killed-rebuild tests work on a 2000-record table with a sample of 14, and one kill per step there is far too many runs.

So I also add killPoints(steps, sample). It returns every step from 1 to steps in three cases: when ZV_KILL_EVERY_STEP is exactly "1", when steps <= sample, or when sample < 2, which guards the division by sample - 1. Otherwise it spreads the points evenly, using long arithmetic to avoid overflow. The first point is always 1 and the last is always steps. Adjacent duplicates from rounding are dropped, though that only matters in principle, because when steps > sample the points are already distinct. A test should check that the first and last steps are always visited, that there are no duplicates, and that setting the variable gives the whole sweep.